When a full batch is recorded aside and the next file is slow to write, the batch's progress counts and announcements do not appear until that slow file's turn ends. Users see progress stall. The counts should appear as soon as the batch's record is written, even while a later file is still copying.

Today the durable layer only takes in a batch recorded aside through take_recorded, and the copy batch calls that between files' turns or before the loop ends. During a turn, CopyTurn::next_step waits on the writing thread for up to kStepWait, or until the batch is overdue. That is all it waits for. So a finished record can sit unannounced behind one slow file. I want a non-waiting variant in the durable layer, usable mid-turn. It does nothing unless a batch is aside and its recording is done. It calls take_recorded(false), and when no batch waits after it (entries_ empty) it also makes the file's kept announcements, as a flush does. A stop or error passes through unchanged, and CopyBatch stores any error in end_.error.

The loop also has to look often while something is aside. Otherwise the wait can last up to kStepWait. So I cap the wait at a new short pacing constant, 1 ms, while recording_aside() is true. Another option is to wake the loop from the recording thread, but that means new signalling across threads. A short poll only while a batch is aside costs little. The test should make kMaxBatchFiles+1 files and slow the first write of the last file. It then checks that the progress event with files_done equal to the full batch arrives before that slow write finishes, and that every file is copied.